In the diurnal options window, pressing Enter in one of the input boxes does nothing, although the List button looks like the default button. Users expect Enter to run List, as it does in the other option windows, so typing values and pressing Enter should produce the listing or its validation warning.

The constructor marks list_ with setDefault(true). But DiurOptWindow is a plain QWidget, and Qt only acts on default buttons inside a QDialog. So the flag draws the button as the default, yet a Return key press in a line edit is never turned into a click on cmdList_Click. I could turn the window into a QDialog, but that changes its type and how it is shown and closed, which is too much for a key binding. I could also connect returnPressed on each edit box, but then every box added later would need the same hookup. Instead I call the shared helper PressOnEnter(*this, *list_) from shell/ui/enter_key.h, so Enter anywhere in the window presses List.

The test should send a Return key press to txtDays after setting it to "0". It should then expect exactly one message box, the "Warning!: " text followed by ListingPeriodText. That proves List ran and its validation path was taken. The helper's handling of Enter while a button has focus probably still needs a look.